Choosing a stream's encoder for an output is done twice: the video and audio setup each hold their own copy of the rules for "named encoder, else the container's own, else drop the stream or fail". That choice cannot be tested without running a whole conversion. Put the rule in one place next to the output plan so both paths agree and unit tests can check it directly.

Today VideoPath::setup and AudioPath::setup each call findEncoder with their own codec name and the container's default codec ID. On a miss, each repeats the same test: if no name was given and the container's codec is AV_CODEC_ID_NONE, drop the stream; otherwise fail with a "No … encoder for the container" or "Unknown … encoder" message. I'm moving that into one function beside findEncoder. It returns the encoder, returns null with the error cleared when the container takes no such stream, and returns null with the reason filled in otherwise. A single return value can't tell "skip" from "error", so the reason goes in an out-parameter.

Each path then calls fail when the error string is non-empty, and drops the stream when the encoder is null. This matters because fail is followed by the drop branch. I need to check that fail does not return, since otherwise a failed stream would be dropped instead. The helper has to clear the error up front. The test should start with a stale error value and cover these cases: mp4 with no codec name yields AAC for audio, mp4 with "mpeg4" or "h263p" yields those encoders, wav yields no video encoder with an empty error, and wav yields PCM_S16LE for audio.